Every fallible function in the library hands back a two-way variant of "value or error text" and signals failure by returning a bare string. That gives parse_url, parse_semver, glob compilation, access checks, asset resolution and the Windows shell helpers no common way to say "this failed". It is easy to misread too: when the value type is a string or something a string literal converts into, such as the boolean from is_enabled, an error can become a value. I want one shared result-or-error type across the library, with failures marked explicitly at every return site.

Right now parse_url is declared as returning std::variant<Url, std::string>. Each rejection inside it returns the message wrapped as std::string(...): "relative URL without a base", "URL has no authority", "credentials in a URL are not supported", "invalid IPv6 address", "empty host", "invalid domain character" and "invalid port number". The only thing that tells an error apart from a result is which alternative the variant holds. The same pattern recurs across the library. resolve_asset returns "asset not found: " + request_path, and AccessControl::check ends with a plain `return text;`. The shell layer has its own Status alias of std::optional<std::string>, and StartAtLogin::is_enabled returns std::variant<bool, std::string>. That last one bothers me most. Returning a string literal from it can end up choosing the bool alternative, so an error reads as "disabled" or "enabled".

The root problem is that failure is implicit: any string-convertible expression turns into an error without saying so. So I'm moving everything onto a single Result<T> from a shared header, and every error path will go through an explicit fail(...). I'm also moving Status next to it so there is one definition instead of the shell's private alias. In Win32Key::check, success becomes an empty Status and failure becomes fail(failure(status)). I could keep the variants and just wrap the error strings in a tagged struct, but that would still leave every signature spelling out its own variant. Having a named type across parse_url, parse_semver, GlobPattern::compile, AccessControl::check, the AccessCheck alias, resolve_asset and Registry::open is easier to read and to extend.

In this file the work is the signature plus swapping each std::string(...) return for fail(...), with the message texts unchanged. The success path still returns the Url, which I expect converts implicitly into the Result. The headers drop <variant> and pull in the result header instead. What still needs a look is every caller that currently unpacks these values with std::get, std::holds_alternative or std::visit. Those have to move to whatever accessors the new type offers. Anything that tested a Status for truthiness as an optional also has to be checked against the new Status semantics.

Tests should pin down that each rejection in parse_url still yields exactly the same message text. They should also check that a well-formed URL still produces a Url with a lowercased scheme and host, and that the port is omitted when it equals the scheme's default. For the shell side, a test with a fake StartAtLogin or Registry should confirm that an error from is_enabled or open arrives as an error, not as a value. A test for resolve_asset should confirm that the not-found error still names the requested path.